Uploads over the FTP data connection are slower than they should be. The connection hands the socket one block, then waits until the socket has sent all of it before it reads the next block. Between those two moments the socket has nothing to send. I want uploads to keep the socket supplied with data while memory stays bounded and does not grow with the file. The amount that may wait on the socket should be configurable through the `ftp` / `upload_queue_size` setting. Setting it to 0 should keep today's one-block-at-a-time behaviour. Round-trip tests should cover both modes.

Today `uploadStep` reads `min(blockSize_, uploadRemaining_)` bytes from `localFile_`, writes that single block to `data_`, and returns. `onDataBytesWritten` calls `uploadStep` again only once `data_->bytesToWrite()` reaches zero. So the socket always drains completely before the next read and write. Each block costs a full trip through the event loop during which nothing is queued. That is the stall I want to remove.

The obvious shortcuts both fail. Writing the whole file into the socket at once removes the stall, but it makes memory grow with the file, and the tests already upload a file of 3 MiB and 5 bytes. Raising `blockSize_` alone only makes the gaps rarer, because the socket still runs dry between blocks.

Instead I turn the single write into a do-while loop. It keeps reading and writing blocks while `uploadRemaining_ > 0` and `bytesToWrite()` stays below a new `queueLimit_`. That member is read from `upload_queue_size` in the constructor and accepted when it is non-negative. The refill condition in `onDataBytesWritten` becomes `bytesToWrite() < max(queueLimit_, 1)`, so refilling starts as soon as the queue drops below the limit.

Edge cases follow from these conditions. With a limit of 0, the do-while still writes exactly one block, and the refill condition reduces to `bytesToWrite() == 0`. That reproduces the current behaviour exactly, which is why 0 is the member default. A short read from the local file must still fail through `failLocal` and return from inside the loop, so no partial block gets written. The path at the top of `uploadStep`, which completes the upload once nothing remains and the socket is empty, does not change. An empty file must still finish through it. I also annotate `kReadBufferSize` so it reads clearly as the receive-side bound, distinct from the upload queue. Whether the settings loaded by default supply a queue size still needs a look. The tests treat a block size of 0 as "whatever ships".

For tests, the helper `connected` needs to accept a `platform::Settings` and pass it to the `CFtpConnection` constructor. `roundTrip` gains a `blockSize` column. When that column is non-zero, the test sets `upload_block_size` to it and `upload_queue_size` to 0, forcing the one-block path. I add content sizes of 65535, 65536, 65537 and 131072 bytes, around a 64 KiB boundary where queueing and partial writes are likely to show off-by-one errors, and run them in passive and active mode. For the forced path I use 4097-byte blocks with sizes 0, 4097, 8194 and 10000. These cover an empty file, exact multiples of the block size, and a remainder, so the legacy one-block path is pinned to byte-exact round trips.